Board geometry is defined separately in several places. The cell type in the setup tables is named one way. The tests carry their own copies of the eight board symmetries, the X shape, the bounds checks and the rule that every empty area must be a multiple of five cells. These copies can drift apart. I want one shared set of board geometry helpers that the tables and all tests use, so every check reasons about the board the same way.

The catalogue viewer test iterates over BlockPositionTable cells and over xCells(row.centre) using the old CellXY name, and it takes the block's first cell the same way. The cell type used by these tables is now BoardCell. xCells also leaves the x_placements header, so it probably lives in a shared core header. The code here therefore needs the type name updated in the two loops and in the block lookup. The loop bodies stay the same: cellIndex(c.x, c.y), the CellBlock and 'X' expectations, and the count of five X codes.

I could have added a local alias to keep CellXY compiling, but that keeps the duplicate naming the cleanup is meant to remove. The other tests and the fixture's startGame are switched to BoardCell too, so this file should match. Since x and y are the only fields used, nothing else in the file should need to change. I still need to check that the include chain brings in whatever now declares xCells. The test's meaning is unchanged. For every placement it should still confirm that the four block cells and the five X cells appear at the expected record.